The music decoder process can outlive the program that started it. While it is ahead of playback it sleeps on the board, and nothing wakes it if the program exits or replaces itself with another program, so it lingers. It also needs a separate request describing the output format and file name, plus a speed figure measured by someone else, before it can run. The decoder should instead learn everything it needs from the shared board, measure its own speed, be woken by the program through a channel it owns, and end once the program is gone or closes that channel. The tests must exercise it that way.

Today the test helper RunDecoder builds a music_wire::HelperRequest of kind Decode. It fills in 44100 Hz, AUDIO_S16LSB, two channels, kBuffer as the chunk size and the file path, then forks and calls music_decoder::Run(job, file, dup(board.file), speedNs). The speed comes from music_decoder::MeasureSpeed in the caller. The decoder maps the board and, between chunks, waits on a futex word in it until the program has taken half of the lead. A futex sleep gives the decoder no way to notice that its program has exited or exec'd into something else, so an idle decoder can hang on indefinitely.

I want the decoder to sleep in poll on two things: the read end of a pipe the program writes to when it takes music, and a pidfd of its parent. When the write end closes (including across exec, thanks to O_CLOEXEC) or the parent dies, poll returns and the decoder ends. A futex with a timeout would still leave it waking on a clock for no reason. A pipe plus pidfd gives both the wake-up and the hangup through one call. For the pidfd to mean anything, the decoder must check that its parent really is the program that made the board. So the board gains a program pid, and WatchProgram compares getppid() against it.

Once the board holds the program pid, it can also hold the rest of what the request carried: frequency, format, channels and the file name. The separate request then goes away. Run shrinks to (file, board file, wake fd) and measures its own speed at start. The headers move under gp2x/music/, with the protocol header becoming board.h and the namespace changing from music_wire to music_board. kBoardHeaderBytes and kBoardMagic become kHeaderBytes and kMagic.

In the test, TestBoard now fills in frequency 44100, AUDIO_S16LSB, two channels, and program = getpid(). The test process is the decoder's parent, and without that field the decoder would judge its program already gone. RunDecoder writes the path into board->name with snprintf, so an overlong path is cut rather than overflowing. It creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and hands wake[0] to the child. The parent closes its copy of wake[0] but must keep wake[1] open until the child is reaped. Closing it early would look like the program leaving, and the decoder would end on its own. That would break ItWritesTheRingFullAndWaits, which expects the decoder asleep with waiting equal to 1 and state Playing when SIGKILL reaches it. The write end has to be closed on both exits: after waitpid reaps the child, and after the 60-second deadline kill. Otherwise each case leaks a descriptor.

The test never writes to the pipe, which is right: once the ring is full the decoder should wait rather than spin. MeasureSpeed no longer feeds RunDecoder, but I keep ASSERT_GT(MeasureSpeed(), 0u) in ItsEndIsItsOwnOnlyWhenItRaisedIt as a check that the measurement works. The signal-ownership cases otherwise stay as they are, minus the speed argument.

What the tests should pin down is unchanged in substance, now under the new wake path. The decoder fills exactly the ring (16 × kBuffer) and not a buffer more, then sleeps. The first sine samples land correctly on both channels. Ends it raises itself are recorded as its own. The printable-text check moves from the MusicWire suite to MusicBoard and calls music_board::PrintableText. A test that closes the write end and expects the decoder to exit would be worth adding next.